The end-to-end check that a full-screen run sets and then clears the system's screen-saver-running mark is unreliable under Wine. Wine keeps that setting per process once it has been read, so the test process sees a stale value. One test file already checks from a fresh child process, but the startup test still reads the value in its own process. Both suites should share one trustworthy check of the mark, and an unreadable mark should fail the test rather than pass.

Right now the input-driven test file has its own SaverRunningMark. It starts the test binary again with --gtest_filter=SaverMarkProbe.Report and sets an environment variable for that child. The child's SaverMarkProbe test then reads SPI_GETSCREENSAVERRUNNING and calls std::_Exit with 20 or 21. The startup test has a separate SaverRunningMark that returns a BOOL. It calls SystemParametersInfoW in the same process, and under Wine that returns a stale cached value. I want a single helper in the shared harness that both suites use. The harness can't own a gtest case, though. I also don't want the probe to depend on a test filter or on which binary holds the probe test. So the probe goes in a namespace-scope static initializer in the harness source. If the variable is set, it reads the flag and calls ExitProcess before main or any test runs. Otherwise it does nothing. Any binary that links the harness can therefore probe itself, and the child's command line needs only the quoted executable path.

The helper returns std::optional<bool>. It gives nullopt if CreateProcessW fails, if the child doesn't finish within 30000 ms, or if the exit code is neither 20 nor 21. I clear the environment variable right after CreateProcessW so later children don't inherit it. The header declaration moves into the harness header along with the comment about Wine. Callers change as well. The startup test compares against std::optional<bool>(true) while the saver window is up and against false after exit, so a failed probe causes a test failure. The old probe test and its <cstdlib> include go away.